The scan tests repeat themselves. File choice and scan order are checked in two separate tests that each build and fill a full harness. A file whose record count is 0 is checked with a third harness tucked inside the order test. The fault test carries a one-use helper, and it writes the plugin along two separate paths. Please tighten these tests so that every behaviour they check today is still checked, with less setup and fewer tests. The point is to keep the suite short and easy to read and maintain, with no loss of coverage.

The file choice test builds a harness, writes every file, and walks a table of direction, save flags and installed plugin. For each case it compares the letters of the scanned files. It then checks each expansion alone and the silent dropping of an included file that cannot be opened. The order test builds a second harness with every file and the expansions included. It checks the trace of opens, scans and closes and the progress text of each pass. At its end it builds a third harness with only the base files to show that a file with a count of 0 reads just its header.

Both main tests start from the same state: every file written. So I can fold them into one test. It checks the trace and progress first, while the harness is fresh after includeExpansions, and then runs the case table on the same harness. Running the order part first matters. The table changes saveInfo and the installed plugin flags, and the later checks call includeExpansions again before they scan. A single comment above the test then covers what the two comments said. I also drop the stray " " from the failure message in the case loop, since the streamed fields are only there for diagnosis.

The zero-count check fits better in ScanRequiredFiles. That test already has a harness that first fails with no files, then fails the plugin pass with only the master. If I then write the plugin as well, the next scan should succeed. The progress should read "masters 1/1|masters done|plugins 1/1|plugins done|" and maps.recordCount() should be 0. This replaces the separate writeBase harness. It rests on masterFile() and pluginFile() producing files with no records, which I still need to confirm. If either helper adds a record, the count check fails. The test comment should say that this test now covers the header-only read too.

In the same test, the two empty checks on error.message and progress.told can become one check that their concatenation is empty. It is equivalent, because the concatenation is empty exactly when both strings are. The cost is that a failure shows a joined string instead of naming the field, which is acceptable here.

In ScanFaults, the with lambda is used only once, in the loop that builds broken masters from offset and value pairs. Inlining the string replace removes a name without changing the bytes. The plugin is written once before the loop and overwritten with a truncated copy only on the last iteration. Writing it every iteration, truncated when badPlugin and whole otherwise, makes each iteration's input explicit. The results do not change, since the good plugin was there for every earlier iteration anyway. The other harness writes per iteration are unaffected.

To check the work, the merged test should still pin down the full open, scan and close trace. It should also keep the exact progress string with every pass running from its first record to its last before "done", all seven table cases, "MT-mt-" and "MT-m-b". ScanRequiredFiles should still fail each pass silently, then succeed with the zero-record progress and count, before its path-length checks. ScanFaults should still fail every cut master, every inconsistent size and the cut plugin in the right pass. I will run the whole suite to confirm nothing is lost.